When the game runs short of address space, Qt can fail to start a thread. Anything waiting on that thread, such as the desktop bus at startup or a picture scaled in parts, then waits forever instead of ending. When Qt cannot load its platform, its own fatal message often hides the real cause: no Wayland socket, an unreachable X display, or too little memory. A failure inside the report box can also start a second report. Each of these should end the game with exit code 1 and exactly one line on standard error that names the cause.

The fatal report code already holds a reserve of descriptors and address space that it gives back before it reports, and the tests already check that the report survives shortages. I can find no test for a failure that reaches the game through Qt's message handler. That includes a thread Qt cannot start, which today leaves its waiter hanging, and Qt's fatal message when no platform plugin loads. The tests' printingreport helper maps a hard-coded 16 MiB to prove the reserve came back, while the library reserves 32 MiB. I want one shared reservedmemory size that both the reserve and the helper use, so the test measures what the code actually gives back.

To make thread creation fail on purpose, I lower RLIMIT_AS to the current address space plus 1 MiB, which is far less than a default thread stack. If setrlimit itself fails, the child exits with code 3, so a broken setup cannot pass as the expected exit code 1. There is a trap here. Under an address-space limit, glibc sets aside 64 MiB for each allocating thread's malloc arena where it has room, and a thread started after that may find no room for its stack. So startup should cap the arenas at one, but only when a limit is set, because without a limit the arenas cost nothing. The library side can tell a thread-start failure caused by memory by probing for a thread stack's worth of space, using the default stack size from pthread_getattr_default_np.

Showing the report can fail too. The box may need a thread that cannot start, or run out of memory inside Qt's event delivery, where nothing may throw. Either failure would lead back into reportfatal and print a second report. I will keep a flag that is set while a report is under way and cleared by a guard, so a handler that throws, as the tests' handler does, still resets it. When the flag is set, a re-entered report flushes and exits quietly with code 1, because the first line has already been written. The test runs both the thread case and the memory case inside a box set with setfatalbox. It expects only "Quarnix: drugs/lsd.bmp: is cut short".

For the platform, Qt's fatal text says only that it "Could not load the Qt platform plugin" and which plugins are available. The real cause sits in a warning Qt logged earlier. That warning is "Failed to create wl_display (...)" for Wayland, and "could not connect to display :4321" in the qt.qpa.xcb category for X. So the handler has to remember those warnings and name the socket path. An absolute WAYLAND_DISPLAY is used as it is. A relative one is joined to XDG_RUNTIME_DIR, and with no WAYLAND_DISPLAY the name falls back to wayland-0. Each case needs its own expected line.

When there is no earlier warning but address space is short, the line should say there is not enough memory to load the platform. Loading a plugin and its libraries can take more than a picture does, so the memory probe comment needs to say that too. Otherwise the line keeps Qt's reason, with the list of available plugins in parentheses. In these children I silence Qt's own message output first. That output is not the game's line, and the fatal handler probably passes non-fatal messages on to whatever handler was there before it. I still need to check that.

The tests should pin down the exact single line and the exit code 1 for each case. Each child clears WAYLAND_DISPLAY and XDG_RUNTIME_DIR so the host's session cannot leak in. Taking the reserve now also moves into a step that runs once Qt is ready and the accessibility bridge has started its bus thread, so the thread test takes the reserve itself before it limits the address space.